When a plug-in's framework catches and reports an exception thrown inside a module call, the check harness does not turn it into a clear result. Such a fault should come out as a failed check. Its message should say what was thrown and point out that a module's calls must not throw.

Today runCheck maps each outcome to a Message through a run of catch clauses. A passing note becomes kPassed and CheckSkipped becomes kSkipped. A SymptomFailure becomes kFailed, with the watch's callFaults().ruledOut() text added on a new line. A stopped-exception report from the module's framework has its own exception type, ModuleFault, declared in module_fault.h, and runCheck has no clause for it. So it probably ends up in some later generic handler, or escapes, without a plain verdict. I add a catch for ModuleFault just before SymptomFailure. That way it is matched on its own terms even if it relates to SymptomFailure; whether it derives from it still needs a look.

The fault's what() already reads like "the plug-in threw an exception of type std::out_of_range (...)", now that describeStoppedException words it that way. So I add only the rule it broke, "a module's calls throw nothing", after a semicolon. I leave out the ruledOut list, because the cause is already named and a list of ruled-out causes would mislead. A test should throw from a module call and check for kFailed and the full message, with both the type and the unknown-type wording.